When a wide frame is keyed in 2 × 2 blocks, the last column of an odd-width frame and a leftover row below the message band are not keyed. The green screen stays visible there as a thin strip at the edge of the picture. Those pixels should be keyed exactly as pixel-by-pixel keying would key them, including smoothing against the previous frame and markers. Keying should also stop rebuilding all of its per-key work on every frame. That work must still follow every change of key colour or keying values exactly, so the output never drifts from the reference pass.

Today, KeyFrame with state.blockSize at 2 walks the frame in 2 × 2 blocks and never reaches an odd last column or an odd last row. The fixture test WideFramesKeyTwoByTwoBlocksAndSkipTheOddEdges even asserts that x == 4 or y == 4 stays at kKeyRounded, the screen colour. In a real frame that leaves a one-pixel strip of green at the right edge and at the bottom. Whether a last row is left over depends on the height minus messageBandHeight, not on the height alone, because keying starts below the band. The differential sizes (320x240, 641x361, 1001x101, 1280x90) never set a band height, so a leftover row that depends on the band never came up there.

The fix I want is to key those leftovers with the same machinery at block size 1, not to write a separate edge path. FrameKeyer currently reads m_state.blockSize in SampleBlock, ShowBackground and PaintBlock. I will give it its own blockSize argument so one pass can run a block keyer for the body and a pixel keyer for the edges over the same state. Stretching a block over the edge or copying a neighbour would be cheaper but wrong: the edge pixel has its own colour, background sample and previous-frame value. The new fixture case places a spill pixel at (4, 3) and expects it alone to be blended with its own colour.

KeyFrame also gets a KeyingTables argument, so the per-key lookup work can be kept between frames. The filter probably owns one set and keeps it across estimations and SetKeying calls. The risk is stale tables. Any cache keyed on the key colour or on a setting has to compare exactly, with no tolerance, and has to cover every value the alpha and the green test read. Every caller of KeyFrame has to pass tables: the fixture gets an m_tables member, and the filter itself still needs a look.

For the differential tests I will give ExpectSameAsReference a tables parameter. I will keep a wrapper that creates fresh tables so the existing cases read the same. RealisticScenes gains a band per size and three sizes that hit each parity case: 1280x720 with band 57 leaves an odd row under an even width, 1001x23 with band 0 and 1003x40 with band 3 leave both an odd column and an odd row. The reference pass stays the oracle.

OddEdgesAreKeyedAsSinglePixels keys the same scene twice with one tables object, once at blockSize 2 and once at 1. It checks that every last-column and odd-last-row pixel below the band matches in both the frame and the previous-frame buffer, so smoothing and markers are covered. It also asserts that at least one edge pixel was checked, so a wrong parity calculation cannot pass vacuously. A fixture test fills wide frames with screen colour at those sizes plus 1002x9 with band 2 and expects nothing but background below the band and untouched screen inside it.

TablesFollowTheKeyAndTheValues carries one tables object through five keys. Each key changes one component from the one before, and the last changes green only by std::nextafter, which is why cmath is needed; a rounded comparison would miss that step. After the keys it bumps removeGreenSpill, which the alpha reads, and then restoreBlack, the dark limit of the green test, each checked against the reference. The whole sequence runs twice over every variant, so settings that return after others have been used must still produce matching frames.